The C++ sources do not follow one consistent layout. Some lines are hand-wrapped at a narrower width than the rest of the tree uses. A one-line destructor spans three lines. Trailing comments on neighbouring declarations are misaligned. Include lists are out of order, and one has a stray blank line. This makes diffs noisy, makes reviews argue over whitespace, and stops an automatic format check from passing. I want the whole tree laid out by the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

Right now the store reader wraps several statements early. These include the length computation in read_buffered, the pwrite call in write_at, the guard at the top of available(), and the signatures of read_record and read_block_entity. Each is split at a narrower width than the rest of the project uses. The destructor, which only calls close(), takes three lines. Other files have the same drift. The header's trailing comments on read_layer, read_block and read_line_type, and on size_ and map_, are not aligned with each other. Some test files list includes out of order, such as cp932.h after dxf_export.h and qt_surface.h before render_fixture.h. A hand-laid table of line-type names and a switch default are on separate lines. The cause is simply that no single formatter pass has been applied to the whole tree.

I want to run the formatter over every source file in one go rather than fix these by hand. Hand fixes would drift again, and touching only the files I happen to notice leaves the next formatter run to produce a second noisy change. One mechanical pass means later diffs carry only real edits. That holds only if nobody mixes functional changes into this pass, so I will keep it purely whitespace and ordering.

The one part that is not purely cosmetic is include sorting. Reordering includes can change behaviour if a header quietly depends on something an earlier include pulled in. In the test files that get reordered, each moved header probably includes what it needs. I still need to build them to confirm, rather than assume it. The wrapped conditions need no checking for precedence. The formatter only moves line breaks, and the expressions in available() and read_buffered keep the same operators and operands. I should still glance over the reflowed lambda in the hostile-store test and the reflowed test-drawing initialiser lists to make sure nothing was reordered inside them.

Since behaviour must not change, the existing tests are the check. The store-reader tests, the symbol and JW file tests, the DXF export tests and the hostile-store tests should all build and pass exactly as before. Beyond that, the result to pin down is that running the formatter again over the tree reports no differences. That property keeps the codebase from drifting back.